When a table's primary key, unique or exclusion constraint changes in definition, for example a unique constraint gaining "nulls not distinct", the plan drops the constraint by its live name and adds it anew. If another table's foreign key still references that key, the drop fails when the plan runs. The planner should refuse such an alteration up front, naming the constraint and the live objects that depend on it, the same way it already refuses a standalone unique index that is recreated under a foreign key. It should not emit a plan that breaks partway through.

Today constraint_statements compares a table's constraints by definition only. It pairs each current constraint with its live name, and for any constraint with no matching desired definition it emits "alter table … drop constraint …". Then it adds the new one. It records the dropped, renamed and added names so that settle_constraint_comments can re-attach comments. Nothing checks whether the dropped constraint is something other objects need. For foreign keys and checks that is fine. For a primary, unique or exclusion constraint, though, a foreign key elsewhere depends on the backing index, and Postgres rejects the drop. The standalone-index path already refuses in this situation, but the table path does not.

The dependency data is keyed by object, and a key constraint's index carries the constraint's name. So I can ask live_dependent_labels about the index {schema, Index, constraint name} and get the same labels the index refusal already uses. That means I need to know each pair's contype. I'll carry element.contype into the Pair struct and treat 'p', 'u' and 'x' as keyed. Check and foreign-key constraints have no index, so they are never looked up. When labels come back, I record a refusal worded like the index one: "constraint "k_code" is dropped and added anew, and " followed by depended_on_by(labels). Only the first refusal is kept, so the message stays about one constraint. A single clear reason is enough to stop the plan.

The refusal has to travel back to table_rule. I could throw or push a sentinel statement, but ConstraintNames already goes back to the caller, so an optional refusal field fits best. table_rule then returns refuse(...) before settling comments, the same way it already handles the refusal from table_property_changes. This means table_rule and forward_sql must pass LiveDependencies down. forward_sql already has a dependencies value in scope for the table case, so it only needs threading through.

There is one important edge case. If the plan also drops the referencing foreign key, for example by dropping that column's reference, the alteration should go through, because the dependent goes away first. live_dependent_labels works on the dependencies it is given. In forward_sql I believe the set passed in is the "remaining" one with planned drops already removed, but that needs a look. On the plan-building side, build_plan's Alter branch must also look up dependents of the table's key indexes (primary key, unique, exclusion names from live_table_constraints), not only of the table itself. That way dependents the plan drops get ordered before the alteration. Otherwise the foreign-key drop could land after the key drop.

Renames are a separate path: a key that is only renamed is not dropped, so it never reaches the check. Only constraints with a live name (p.name) can be dropped, and those are the only ones that matter here.

Tests should pin down three things. First, a unique constraint changed to "nulls not distinct" while another table's foreign key references it is refused, with the exact message naming "k_code" and "table constraint r_code_fkey on shop.r". Second, the same change succeeds when the desired schema also removes that reference. Third, a commented foreign key whose definition changes still drops, re-adds and re-comments normally, which confirms that non-key constraints are untouched by the new check.